When a conversion is stopped and the user starts another one right away, the old converter process may still be shutting down and finishing its output file. A new job should not run beside it. If the old converter exits within a short wait, the new job should start after it, and the main loop should see the old job's end before the new job's start. If it takes longer, the new job should be refused and the user told "上一个转换仍在停止中，请稍后再试。". The stopped job must still report that it was stopped.

Stopping a job through breakRunningConverter sends the converter SIGINT. A real converter then needs some time to finish its file before it exits. As far as I can tell, startConversionJob probably treats the job as gone once the stop is requested, or does not check it at all. A second startConversionJob call can then launch a new converter while the old one is still writing. Both can target the same output, since the test reuses the same record, and the main loop can receive the new EVT_CONVERSION_STARTED before the old EVT_CONVERSION_FINISHED. That ordering would confuse whatever tracks the current job.

I will not block until the old process exits. A converter that hangs while stopping would freeze the caller, and that caller is likely the UI thread. I will also not let the two run in parallel. I will use a bounded wait: wait briefly for the stopping converter; if it finishes in time, deliver its end event and then start the new job. Otherwise return a distinct JobStart result and show a message box, so the refusal is visible and not silent. The old job must keep running to its normal end and still report JobOutcome::Stopped.

The fake converter cannot model this yet because it exits as soon as it sees the interrupt. I will give it a stop_ms script key that sleeps before it writes its "stopped at" line and returns, with a default of 0 so existing scripts behave as before. The two test cases then use a slow stop, 5000 ms, that should exceed the wait, and a quick one, 300 ms, that should fit inside it. The wait has to sit clearly between those two values.

The test should check several things. The refusal returns the new result. Exactly one box is shown, with that exact text. The old job still ends as Stopped. In the quick case the new job returns Started. Across both follow calls the event codes are exactly FINISHED, STARTED, FINISHED, and the next job ends Completed. The environment variable is unset after the last start, which probably means the converter path is read when the job starts.